When several pictures upload at once, the status line flickers. Each connection's "connecting" and "loading reply" messages go straight to the line and overwrite the run's overall count, then the count comes back, and so on. Also, while the run is paused after a lost connection, the progress update can replace the "no connection" message with the count, so the user loses sight of why nothing is happening. With several connections, the line should show the run's count steadily. During a pause, it should keep showing the pause message. Single-connection runs should behave as they do today.

Today every `UploadCycle` reports through one signal, `StatusChanged`, and `RunScheduler::Follow` connects it directly to the scheduler's own `StatusChanged`. That one channel carries two kinds of text. One kind is the picture's verdicts: OK, Failed, a refused login. The other is passing chatter from `Connect` ("connecting") and `TakeReplyBytes` (the growing reply size). With one connection the chatter is useful. With several, each cycle's chatter lands on the line between the scheduler's own `ShowRunProgress` updates, and the line jumps between unrelated texts.

There is also a quieter bug in the deduplication. `ShowRunProgress` keeps `m_runStatus`, the last count text it emitted itself, and skips emitting when the new text matches. But other emitters change the line without updating `m_runStatus`: a cycle's chatter, the pause message, an error. So after a "connecting" text shows up, the count can stay suppressed because it matches what `ShowRunProgress` last said, even though the line now reads something else. The pause has the same problem in reverse. `OnNetworkDown` emits `NoConnection`, and a `ShowRunProgress` call while `m_state` is `Pausing` could then put the count over it.

I want to split the cycle's signal rather than filter strings in the scheduler. `StatusChanged` stays for verdicts, which are always forwarded. A new `Passing` signal carries the in-between texts. `Connect` and `TakeReplyBytes` switch to it. In `Follow` I forward `Passing` only when `m_cycles.size() == 1`, so a lone connection still shows "connecting" and the reply size as before. Matching on the text instead would tie the scheduler to `StatusText` wording, which is fragile.

For the deduplication, I replace `m_runStatus` with `m_shown`, meaning whatever the line actually says now. Every emission in the scheduler then goes through one private `Show` that records the text and emits. That covers `Stop`, `Fill`'s Done, `OnConnected`, `OnProgress`, the socket-error path in `OnNetworkDown`, and the forwarded cycle signals. `ShowRunProgress` compares against `m_shown`, so it re-shows the count after anything else has displaced it. `OnNetworkDown` stores the pause text in `m_pause`. While `m_state` is `Pausing`, `ShowRunProgress` shows `m_pause` instead of the count. Since `EndRun` no longer clears the status text, `m_shown` stays accurate across runs, because it tracks the real line. `m_pause` is only read while pausing, and it is set each time a pause starts.

A consequence is that the same pause text can now be emitted more than once. If a verdict or other text appears during the pause, the next `ShowRunProgress` puts the pause message back. That is intended, but it affects the existing pause test. Its handler reacts to every pause-matching status by releasing held replies and restarting the peer. It must now ignore repeats once the peer is already listening. Its final check should count distinct pause texts rather than raw occurrences, because one pause may legitimately be shown several times.

Tests should pin down several things. With several connections, no "connecting" or load-data text should reach the scheduler's status signal. With a single connection those texts should still appear. A count should reappear after another text has displaced it even when the count itself has not changed. During a pause, progress updates should not replace the pause message. The adjusted pause test should still end Done, show exactly one distinct pause text, start every picture, and leave nothing unsent.